This header does not match the project's formatting style in three places. The trailing comments in the chain hand-over struct and the timer-pass result struct are padded with extra spaces, not set two spaces after the code. The inline error-pending check is squeezed onto one over-long line. Whoever next runs the formatter gets unrelated whitespace noise in their change. The header should conform as it stands, with no change in behaviour.

ChainHandOver (present, fileName, remaining) and TimerPassResult (interrupted, anyActive, secondsToNext) both have trailing comments lined up with extra spaces. The formatter in use probably aligns such comments to the longest member plus two spaces. That would put them two or three columns left of where they sit now. ErrorPending is written as a one-line inline body that returns errorState.pendingError.load(std::memory_order_relaxed) != 0. That line runs past what appears to be the column limit, so the formatter would break it into a braced body over three lines. I'll apply exactly what the formatter would produce, not hand-pick an alignment. Otherwise the next formatter pass would undo my work and the noise would return.

Nothing semantic changes. The member names, default initialisers (false, false, false, 0), comment wording and the relaxed memory order all stay as they are. ErrorPending stays inline in the header, and its declaration order relative to RaiseError and errorState does not move. No test is needed beyond confirming the project still builds. A formatter check on this header should then report no differences. That is the thing worth pinning down if the build has a format-verification step. Other headers may carry similar drift and still need a look, but that belongs in separate work.